When a WAV file holds float samples or integer samples wider than 16 bits, the decoder's 16-bit output sometimes differs from sox by one step. Wide integer samples are cut off instead of rounded, and floats are scaled by a slightly different factor. The output should match sox byte for byte, so the tests can compare exactly with no tolerance.

In WaveConverter, the float path clamps to [-1, 1], multiplies by 32767 and rounds. Wide PCM (more than one byte per sample) copies the top two bytes of each little-endian sample, so every lower bit is simply dropped. That is floor toward negative infinity. Both approaches land within one LSB of sox, which is why the suite tests currently allow a MaxDiff16 of 1. To remove that gap I will scale floats by 32768 and round. I will widen the pre-clamp to ±2 so the value stays finite and in int range, and let Clamp16 saturate, so +1.0 ends up as 32767. The NaN-to-zero check stays as it is.

For wide integers I will build the full value in an int64_t, sign-extend it with the xor/subtract trick, then add half of the dropped range and shift right arithmetically. That rounds half up. A value near the positive maximum can round to 32768, so Clamp16 is needed there as well. The 16-bit case has drop 0 and passes through unchanged, and 8-bit stays on its own path. The tests should require exact equality with sox for the wavefile suite and a MaxDiff16 of 0 for compressed files, including float.